Building an IKEv2 configuration from the web API's connection details takes more wiring than it should. Every caller pulls out the public and server IPs, the access ID and password and the certificate, and then has to look up the running application's bundle identifier itself. I want one entry point that takes the connection details and a sub-ID and returns the configuration, or nothing when the application has no bundle identifier.

Right now `IKEv2Config::make` takes seven strings: bundle ID, sub-ID, public IP, server IP, access ID, access password and cert. It returns nullopt only when the bundle ID is empty and does no other checking. Callers have to copy each field out of the connection model by hand and supply `MainBundle::identifier()` themselves. That makes it easy to swap two adjacent QString arguments, server and public IP for example, and nothing catches it. I'll add a free function `makeIKEv2Config(const ConnectModel &, const QString &subID)` in the same namespace. It forwards `model.publicIP`, `model.serverIP`, `model.accessID`, `model.accessPassword` and `model.cert`, with the main bundle identifier, to the existing `make`.

I'm keeping `make` pure and taking the bundle ID as a parameter so it stays testable without the application's bundle. In the header I'll forward-declare `ConnectModel` so the header doesn't pull in the API model, and include the model and `MainBundle` only in the source file. The nullopt case still comes only from an empty bundle identifier. The header comment should say that.

While I'm in these files I'll reflow argument lists and initializer lists to the project's formatter style. That doesn't change behavior. Call sites that build the configuration by hand probably should move to the new function, which still needs a look. A test should pin down that each model field lands in the matching config field, especially server IP against public IP.